The screenshot code in the game reaches straight into both graphics back ends. It includes their headers, checks the Direct3D 8 device record, and picks a read-back function itself. The game should take developer pictures without knowing which back end draws, so that it stays separate from the renderers.

Right now Screenshot.cpp has a ScreenSize helper. It looks at bzgDX8Display.device and takes its width, height and DX8_ReadFrame. If there is no device, it falls back to bzgOGLDisplay and OGL_ReadFrame. That ties the game to both renderers. The engine's display already keeps the last size set, and the game can ask for it through bz_Display_GetSize. The missing piece is a way to read the frame through the engine. I'll add a reader slot to the engine's display. Each back end fills it as it sets up a display, so the last display set up is the one asked. The shared display code can't pick between back ends itself, and this saves it from trying. Until some display installs a reader, reading answers 29.

On the Direct3D 8 side, the display set-up function that already installs DX8_DescribeVideo and the mdx loader also needs to install DX8_ReadFrame. It will need the D3d8ReadBack.h include for that. OpenGL does the same with OGL_ReadFrame in OGL_SetDisplayMode. A test should scan the sources under the game directory and fail on any backend include, any DX8_ or OGL_ name, or any bzgDX8 or bzgOGL record. That keeps the game from reaching into a back end again.